Big-endian 32-bit encoding and decoding are hand-written in many places across the SSH code and its tests. These include packet lengths in the sealer, the chacha IV and its length decryption, mpint and string encoding in kex, channel ids and data lengths in the connection engine, and frame helpers in the agent test support. The packet opener tests also keep their own local helper for writing a length. Each copy is a separate chance for a shift or byte-order slip. I want one shared way to read and write a 32-bit big-endian value, used everywhere, including in the tests. Behaviour must stay exactly the same.

In the PacketOpener tests, a file-local be32_into writes a uint32 as four big-endian bytes. LengthLimits uses it to build an 8-byte head with a chosen length, and the opener built with a 1020 limit gets a head of 1028. PaddingLengthSanity uses it to write a length of 12 into a 16-byte packet. This is the same four-shift pattern the production code repeats in PacketSealer::seal_into, chacha_iv, encode_mpint, encode_string and ConnectionEngine::send_channel and data. The reverse pattern, or-ing four shifted bytes, shows up in the chacha length decryption, the bound_port reply and the agent test's read_frame.

Since the production side is moving to a common store_u32/load_u32 in the wire layer, the tests should use the same helper and not keep their own copy. Then a test and the sealer cannot quietly disagree about byte order. I'm deleting be32_into and calling wire::store_u32 at its four call sites, with the endian header included. A test-only helper would be simpler, but it would keep the duplication this work is meant to remove. Where the production code holds a std::size_t (packet_length, the mpint and string lengths), I narrow it to uint32_t at the call. Those values are already bounded by the packet format.

The test expectations must not move. The LengthLimits cases stay as they are, including 0x7FFFFFFC and 0xFFFFFFFC, which need the top byte written correctly. The 1028-over-1020 case must still fail with PacketLength. Pads 0, 3, 12 and 200 must still fail with PaddingLength, and pad 11 must still give an empty payload. Running these tests unchanged is the check that store_u32 gives the same bytes as the old helper. The round-trip tests with the sealer cover the production side as well.